The UTM zone code keeps its own private copy of the legacy degrees-per-radian factor, and other parts of the library carry their own copies of the same kind of legacy constant. These copies can drift apart. The zone code should use the one project-wide legacy value, and its output must stay exactly the same.

Right now utmzone defines kRadianFactor = 57.2957795131 in an anonymous namespace. It uses that value to compute the central meridian of a zone, (zone - 31) * 6 + 3 divided by the factor, and to turn the Svalbard longitude into degrees before choose_utm_zone truncates it. The collocation code has its own kDegPerRad with the same digits, and the driver carries its own seconds-per-radian and Oslo meridian values. These are the chains' historical, slightly off constants, so the point is not to swap in a more accurate value. The point is to have one named home for each of them. I'll include constants.h in place of numbers.h and use kDegPerRadLegacy.

The risk is bit-exactness. kDegPerRadLegacy must be the same literal, 57.2957795131, and not something like 180/pi, because the Svalbard branch truncates toward zero and zone boundaries near 9, 21 and 33 degrees would move. I should check that nothing else in this file still needs numbers.h. A test should check the exact central meridians for a few zones, and choose_utm_zone just inside and just outside the Svalbard longitude thresholds.